Amounts in a company file are sometimes stored as text such as "1,234.50" or "(100)", with spaces around them. Today these are not read as amounts. Values too large for Money can also come back wrong instead of being refused. Reading an amount from a record set should accept these text forms. A value it cannot read should be reported as unreadable, as the SQLite row reader does, so reports like job budgets can stop and say why instead of using a wrong figure.

Right now `RecordSet::asMoney` returns a plain `Money` and has no way to say "this is not an amount". So `RecordSetRow::money` has to handle it: a null becomes nullopt, a text cell goes to `Money::parse`, and everything else falls through to `asMoney`. Callers that use the record set directly get none of that handling. The text forms the file actually holds, with commas, parentheses for negatives and surrounding blanks, are not part of the readable amount today, and amounts beyond the range can overflow. I'll declare one shared text-to-amount reader beside `RecordSet`. `asMoney` will return `std::optional<Money>`, with a null read as 0. It returns nothing for text that is not an amount, for a date, or for an amount beyond the range. The row adapter then only forwards, and the SQLite row uses the same reader with `tryWhole`/`tryFromDouble`, so both sources agree.

I'm also changing the cell storage so a text cell keeps only its offset into `text_`. A private `textAt` will get the text back. How the length is recovered still needs checking in the implementation. Callers of `asMoney` have to deal with the optional: the benchmark uses `value_or`, and the job budgets reader should report the bad record. Tests should cover "1,234.50", "(100)" as -100, blanks, "-12", garbage, an out-of-range amount, a date cell, and a null as 0.